The split-export test asserts an exact part count, total / 60 + 1. But because each part runs past its minute to the next sentence end, the real count can legitimately differ, so the test is brittle. The test should instead check that each non-final part stays within one sentence of the minute mark.

Right now the test computes the expected number of split files as std::size_t(total / 60.0) + 1 and asserts equality. That formula assumes cuts land close to whole minutes. Every part except the last actually extends to the first sentence end after its minute, so the overruns add up. Across a long enough book, a whole part can disappear, or the final remainder can differ from the formula. The count check is testing an approximation, not the rule the exporter follows.

I'll relax the count to a floor of at least three parts, which still proves that splitting happened more than once. The file-count check against the directory and the sum-equals-total check stay as they are. For the real property, each non-final part already has to be at least 60 seconds. I'll also require it to be under 60 plus `sentence`, the length of a sentence in the fixture, so a cut that skips past the first sentence end gets caught. The last part is exempt from both bounds because it can be short.